The launcher's code still carries opaque names that look like form-designer defaults: the application class is Q2M, the launch action is Command1, lists are List1, List2 and List4c, text fields are Text1 and sfrag, and the mod record fields are mname, fname and cfgfile. Anyone reading the code or its tests has to decode these names. Every name should say what the thing is (the launcher, the launch, the map list, the mod's folder name). Behaviour stays the same.

The code works, but its vocabulary is meaningless. The app object is a Q2M, often held in a variable called q2m. Starting the game is Command1. The map list, mod list and cycle list are List1, List2 and List4c. Focus handlers are List2GotFocus and List2LostFocus. Text ids are Text1, sfrag and scfgfile. ModFields has mname, fname and cfgfile, and the helpers are prod1, prod2 and prodedit1. Reading runWithoutWindow, for example, means knowing that Command1 launches the game and that List1.visible means the single-map view.

I'm doing a pure rename with no behaviour change. The new names are Launcher, launch, mapList, modList and cycleList, and modListFocusGained and modListFocusLost. The text ids become ServerName, FragLimit and ConfigFile. The ModFields members become modName, folderName and extraCommandLine. The helpers become makeDataFolder, loadMapList and rewriteEditedRecord, and the state's sFoldername becomes modFolder. I'm keeping Q2MState as is for now. Renaming it too would widen the change, and the state type's name is less confusing than the rest.

The rename reaches every caller: the headless runWithoutWindow path, the Windows platform tests, the hostile-data tests, and this without-window test file. Here the fixture's launcher member replaces q2m in launch and acquireDataFolder, and folderName replaces fname in the ModFields setup. The logic, messages and file contents must not change. The existing tests are the check: the recorded platform calls, the maps.txt line counts and the "tavrin-fragstart:" error texts should all pass unchanged under the new names. Nothing new needs testing.